During a match, a player's menu command does not bring up the pause menu the way the on-screen pause button does. The menu cursors should stay hidden and inactive during play, and pressing menu should wake them and pause the game as if that player clicked the pause button.

Right now read_commands copies each player's command bits into f->cmds and buffers the attack press, but nothing happens for CMD_MENU. The match never touches the cursor layer either, so the cursors are not put to sleep during play. My plan is to route the menu command through the existing cursor machinery rather than add a separate pause path. When a player's cmds carry CMD_MENU, I re-enable the cursors and navigate that player's cursor with CMD_ATTACK. That clicks whatever button lies under it, which should be the pause button over the match, so the pause takes the same path as a real click.

In game_update, while active, I disable the cursors every tick. The menu branch wakes them again, which is probably why a held menu command keeps them awake, though the call order against read_commands needs a look. CMD_MENU here tests the held bits, not a fresh press, so I must check that a held key does not click again after the pause screen takes over. A test should use the menu trace line to pin down that the cursor reads "off" during play and that one menu press reaches the pause screen.